Our MIDI output has no built-in synth or sequencer-port back end that can be tested on its own. Each should offer its devices, open them and send to them. When an open fails, it should say only why it failed, because the router that chooses among back ends already names the device. A system with no MIDI sequencer at all should report that clearly, not just show an empty device list. Without this, failures in a single back end are hard to diagnose and to test.

The output interface already has deviceCount, deviceName, defaultDevice, open, send and close. Its open contract says a failure names the device and the reason, and the existing SystemMidiOutput test checks both. Once a MidiRouter sits in front of several back ends, that contract makes device names appear twice. So I am relaxing it: a router back end says only why it failed. I am also adding unavailable(), which by default returns an empty string. A back end can use it to say that the whole system lacks what it needs, rather than leaving the user to guess from a count of zero.

The built-in synth back end exposes exactly one device, and -1 must mean that same device. I am giving it an Offline audio mode so tests make no sound and need no audio hardware. An optional soundfont path lets a test force a load failure; that message should begin "cannot load the soundfont" followed by the path. The sequencer-ports back end should check for the sequencer. If there is none, unavailable() returns "no MIDI sequencer on this system", and open returns that same text as its error. send and close must then be harmless no-ops. Both back ends unpack messages, so a shared unpackMessage helper belongs in the interface header, not in copies in each back end.

The tests should pin down several things for the synth: deviceName(-1) equals deviceName(0), out-of-range names are empty, and opens at -1 and 0 succeed while an open at 1 fails. They should also check the soundfont failure text. For the ports back end, the test skips when /dev/snd/seq exists, since the no-sequencer path only shows up on machines without one. It then checks the exact message and that send and close after a failed open do not crash.